The library's tests each carry their own copies of small helpers. Polling until a condition holds exists once for the service tests, with a 5 s default, and again for the wire-level tests, with 20 s. The fork test has its own one-line "does getDevices answer" request. Fault construction and call recording are spread out too. The library's tests also cannot shorten the library's own internal waits, so they are slower than they need to be. I want one shared set of helpers, and the library's waits shortened per test and restored afterwards so tests don't leak into one another.

The fixture header currently declares its own `waitUntil` with a 5000ms default, pulls in `recordedCalls.h`, and opens `std::chrono_literals` inside `testsupport`. The pkitest header declares another `waitUntil` with a 20 s default, plus `faultOf`. The forking test defines a private `request()` that sends msgType 16 through `reqSync` and checks errCode 0. The polling is the same logic in two places, with different defaults that drift apart.

I'll drop the polling declaration from this header and take it from a shared `waitUntil.h`, which the pkitest header will also use through a using-declaration. I'll take the fault and call-recording helpers from `simSupport.h`. The getDevices check becomes `getDevicesWorks()` here, next to `fillRequest`, since it is built on that. The library tests link its internal units, so they can include `timings.h` and shorten the library's waits. That makes `serviceTest` responsible for putting the waits back as shipped in TearDown, before the service stops, or one test's short timeouts would silently reach the next. The chrono literals move to global scope because every test file of the library uses them; that also lets the fork test drop its own using-directive. I'll rename the include guard to match the tests directory.

Still to check: the fork test and the wire-level tests compile against the moved declarations, and nothing else still defines `loginBody` or `readLoginReply`, which leave the pkitest header. A test should confirm that a wait shortened in one test comes back to its shipped value in the next.